Token requests can still go out over plain HTTP when the configured authorization address is not HTTPS, which sends passwords and refresh tokens in clear text. Such a request should end with a transport error before anything is sent, marked so that screens can tell the user why.

Right now `VELHttpRequest::send` always builds a `QNetworkRequest` and hands it to the manager. It only attaches the SSL configuration when the scheme is https. `VELOAuthService::formRequest` builds its request straight from `m_authorizationURL` and never checks the scheme, so a password or refresh grant to an http address goes out as-is.

I could have the OAuth service return early, but its callers expect a request object and then read its error through `grantError` and `report`, with `m_onDone` driving queues. So I'll let the request carry a refusal, stored as an optional `VELError`. When it is set, `send` records it as the error and calls `whenDone` queued, so it is never called from inside the start call, like every other exchange. The error itself is kind 5, with a description and a boolean key that screens can look for.

`startSynchronous` has to finish properly on a queued completion, which probably needs a look. The token request's SSL configuration now depends on the URL. A test should prove that an http token address gets no request on the wire, and that the delegate hears one failure carrying the key.